The LZW decoder can only be driven through a full GIF image object: it reports progress through that image's handler and returns damage through an out-parameter. Tests and other callers have to construct an image they don't need. The decoder should accept a plain progress callback and return the damaged flag directly.

Right now the test harness's Run builds a TGIFImage only so it can hang an OnProgress lambda on it. That lambda takes a TGraphic reference, a stage, a percent, a bool, a TRect and a message, and the harness ignores the graphic, the bool and the rect. It then passes &image to DecodeLZW and gets damage back through the out.Damaged reference. So the decoder is tied to the image class even though all it needs is a way to report stage, percent and message. I'll change DecodeLZW to take a TLzwProgress callable with just those three arguments and to return the damaged flag. I prefer this to a narrower image interface because a callable is the smallest dependency.

Every other caller of DecodeLZW probably still passes an image and a damaged flag, so each needs a look. The GIF reader most likely wraps its own OnProgress in the new callback. The progress strings the test records should stay the same. The exception path should keep filling Failure. If the decoder throws, the assignment to Damaged doesn't happen, so that flag keeps its earlier value. Tests should check that the progress sequence and the damage result match what they were before.